The control panel can open a single file and show its menu, but it has no working transport. The previous, pause, stop, next and step keys do nothing. Finished tracks do not move on to the next entry of the disc list or the play list. There is no "循环播放" loop option, no "文件列表播放" command, and no way to seek with the position slider. Files named on the command line, or dragged onto the panel or the video window, are ignored. The panel needs all of this so it can be used as a real player: queue files, move between them, loop, and watch the elapsed time.

Today TMbFm is built from the display window and the full-screen form only. It knows about N2, N4, the view switches and the function key that pops up PopupMenu1, and it has a timer m_timer1. Nothing ties it to the play-list window, so "next" or "previous" has nothing to pick from. The transport keys KemBUTT1 to KemBUTT8 are not fields on the class at all. That is the root of the gap: without a reference to the play list and without the key and menu members, none of the missing behaviour can be expressed.

I want the rules for stepping through a list to live apart from the widget. Then the wrap, loop and empty-list cases can be tested without a window. listrules already offers a ListState and a Move. The panel only has to build the state from its own fields, which are DiscSource, FileIndex, FileCount, the loop action's check mark, and either the hidden disc list or the play list's selection and count. It then applies the move that comes back. ApplyMove writes the new index or selection back and sets CurrentFile, and it reports false when the move produced no entry. NextItem and PreviousItem become thin wrappers. The alternative, keeping index arithmetic inside each key handler, would duplicate the disc and play-list branches four times.

The header therefore gains a TWJLBFM pointer in the constructor, stored as m_playList. Every caller that constructs the panel has to pass it, so the construction site still needs a look. The header also gains the eight key members and a hidden QListWidget for disc files, reachable through FileListBox1. It gains the N20 and N22 actions, the transport handlers, PlayPlayList, AppendAndPlay, and drag-and-drop overrides. KemBUTT(n) hands out keys 1 to 8 by number, mainly for tests, and returns null outside that range. The display's FilesDropped signal routes into AppendAndPlay under the usual guard, so a drop on the video window behaves like a drop on the panel.

Timer1Timer carries the auto-advance. It acts when the device is stopped or playing, AutoAdvance is set, and no more than one unit remains. If there is no next entry, it clears AutoAdvance so an empty list stops being polled. If the next entry is a missing file, it does nothing, and the following tick moves one entry further. A device error during PlayFile clears AutoAdvance quietly instead of raising a dialog every second. While playing, the timer divides the position by 25 units per second for the two LCDs and moves Slider3 to match. Stop clears AutoAdvance and stops the timer before closing the device, so a late tick cannot restart playback.

The loop action is checkable, but its handler flips the check mark back before calling N20Click. I need to keep that in mind: the handler is the one that really inverts the mark, and reading isChecked elsewhere must see the final state. Next and previous return at once when the device is not ready. They clear AutoAdvance around the switch, so the timer does not race the manual move, and set it again afterwards.

Tests should pin the list rules first. For the disc list, next and previous wrap, loop stays on the same file, an empty list gives no entry, and a count larger than the list gives no entry. For the play list, next wraps whether or not loop is set, and next with nothing selected starts at the first entry. Against a scripted device, the tests should check that the timer advances near the end, skips a missing file on the next tick, stops after a device error, and updates the LCDs and slider. They should also check that stop ends advancing.